Asking whether a custom URL scheme such as "twitter" has a desktop handler starts an xdg-mime query on a waiting thread. Nothing limits how many of these can run at once. A burst of scheme checks can therefore fill the bounded pool of waiting threads and hold up other work, such as watching opened links. Only a small number of handler queries should run at the same time. A query beyond that limit should promptly be answered "no handler", without starting any program.

Today canOpenScheme rejects unknown schemes early. Every other call hands schemeHasHandler to Dispatch::startWaitingThread with no limit and ignores whether the start succeeded. Dispatch now bounds its waiting threads and also bounds the starts that queue behind them, refusing any start past that and returning false. So a refused query would never answer. Even the queries that are accepted can crowd out xdg-open watchers. I'll keep a counter of running queries next to gWatchedOpeners and a public kMaxSchemeQueries of 4. When the counter is already at the cap, I log and answer false through answerLater, so the caller still gets its answer on a later loop turn. If startWaitingThread refuses, I undo the increment and answer false. A query that waited its turn until after quit checks waitingThreadsStopped and starts no program. The Answer goes into a shared_ptr so the failure path can still use it after the lambda is handed off. open() needs the same handling for a refused start: kill and reap the child, decrement the counter, and refuse the link.

The test fills the cap with queries that block on a release file and log each run. It checks that one more query is answered false while the others are still running. After releasing them, it checks that all four answered and that exactly four programs started.